When the scanner meets a Foxmail .box separator while a multipart message is open, it treats the separator like ordinary binary damage. The open message keeps waiting for its closing delimiter, and the header block of the next message behind the separator is taken as part of the damaged multipart, so it never opens. The separator should end the open message, and a header block behind damage should start a new message.

Today, on a binary line, HandleLine calls HitBinary(1) whenever anything is open. For a multipart that probably marks the record damaged and keeps it open, waiting for its close delimiter. The mayOpen test then refuses any header block without a trace line as long as some open walker IsMultipart(), so a message behind the damage is read as a quoted or forwarded part of the broken one. A Foxmail separator is not damage. It is the store's own boundary between messages, so when IsFoxmailSeparatorAt(v, end) holds on a binary line with records open, I'll call EndCurrentRecord instead of HitBinary. Other binary bytes still go through HitBinary, because inside a live multipart they may really be damage that the delimiter later closes.

Second, a multipart already marked damaged should no longer block header detection. I'll count only walkers that are multipart and not damaged. A header block there means a new message, which ends the wait. The bByHeader handling after binary stays as it is. Related work elsewhere changes how bounds are found, with EmptyLinesAfter stopping at a separator and IsFieldLine added. Tests should pin down that a multipart cut by a separator closes there and the next header-only message opens. They should also check that a damaged multipart followed by a header block yields two records, and that binary bytes with no separator inside a healthy multipart still leave it open.